A grouped MATCH query that orders by its COUNT(*) column and has a LIMIT still builds a result object for every group, even though the caller sorts and then keeps only the first few. With many groups this wastes time and memory. Only the rows the LIMIT keeps should be built.

Today run_match_rows hands grouped queries to grouped_count_rows. That path shapes every counted group into a JsonValue, and only then does run_select order the rows and cut them. The executor never learns that the caller will sort by the count and keep a fixed number. The grouped-count path is the right place to prune, because the counts are known there before any object is made.

I'll give run_match_rows an optional CountOrder argument and pass it straight through to grouped_count_rows. It defaults to nullopt, so other callers keep their current behaviour. The caller still orders and cuts; the hint only lets the path skip rows. run_select has to send the hint only when the final column of that name really is a COUNT(*), a limit exists, and DISTINCT is not set, since DISTINCT could otherwise drop rows after the cut. Ties need first-seen order so the results match the full path. Tests should cover both directions, ties at the boundary, a limit at or above the group count, and limit 0, which already returns early.